When an error occurs while the program is exiting, after static objects have been destroyed (for example when the toolkit calls exit() from its event loop because the display went away), the error report is lost or the handler touches dead strings. Errors raised during exit handlers should still be reported fully.

Right now reportHead, programLine and reporterProgram are ordinary namespace-scope std::string objects. Their destructors run among the exit handlers, so a fatal error that arrives later in that sequence reaches a handler whose prepared report text and spawn path are already gone. This matters more now that the toolkit can end the process with exit() from inside its own event loop when the display disappears, which can interleave with teardown. The whole point of this block is that the handler needs nothing built at error time, and that promise breaks at exit.

I am keeping them as references bound to heap strings that are never freed. Every use keeps the same name and type, so nothing else in the file needs editing. The alternative of function-local statics would still be destroyed at exit. The allocation happens once, and the leak is intended. reporterArgv points into these strings, so it now stays valid too. A test should raise an error from an atexit handler registered early and check that the full report, including the program line, is still written.